The walk that checks the "unsaved work" question on typed dialogs and on the rights screen (权限分配) can give wrong results. Before each close, an answer is queued for whatever message box comes next. If the dialog asks nothing, or asks some other question first, that answer goes to the wrong box or stays queued and is used by a later dialog. Faults then show up on the wrong screen, or real ones go unseen. Each close should answer only the unsaved-work question as the case intends, answer every other question 否, and leave nothing queued afterwards.

Right now answerDialog and closeRightsWithTicks both use the shared ScriptedMessages queue. They note how many boxes have been shown so far. Then they queue boxes.answer(*answer), or boxes.answerStay() for the 取消 case, close the dialog inside runOpeningModals, settle, and read the new box texts with boxesFrom. When the dialog is still open afterwards, they queue boxes.answer(false) and call reject. Each queued answer is taken by whichever box appears next, whatever its text.

That causes the bug. The cases exist to catch dialogs that close without asking, or that ask the wrong thing. In exactly those cases the queued answer is either never used and left for the next answerDialog call, or it is given to a different question. The same happens with the cleanup boxes.answer(false) when reject asks nothing. One misbehaving dialog can therefore change the answers given to the next case, so a fault can be reported on the wrong screen or a real one hidden. The answer needs to depend on the question's text and last only as long as the close it belongs to.

The file already has a scoped handler class that swaps in a MessageHandler with setMessageHandler and puts the previous one back in its destructor. leaveWithHiddenRefusal uses something like it and reads said() from it. I'll add a sibling class on the same pattern. It takes a std::optional<bool>, records every r.text it sees, returns the given answer when the text equals kUnsavedQuestion, and returns false for any other question. Passing std::nullopt through the handler unchanged should stand for 取消, the same meaning answerStay had. That still needs a check against the MessageHandler contract, but the existing class already relies on it. Because the object lives in a block around the close and settle, nothing can outlive it. I copy said() out before the block ends, so the later checks on said.contains(kUnsavedQuestion) keep working as they do now. I chose this over adding a "drain queue" call on ScriptedMessages: a drain would still give answers by position, and the wrong question could still take the intended answer.

For cleanup, a dialog left visible gets a short-lived handler built with false around reject and settle. Any question asked on that way out is then answered 否 and leaves nothing behind. Copy and assignment are deleted because the destructor restores the handler, and a copy would restore it twice.

answerDialog no longer needs ScriptedMessages, so I drop that parameter and update the four calls in answerDialogQuestions. answerDialogQuestions and closeRightsWithTicks still take ScriptedMessages&, but the name goes unused. They are probably called through a common step signature, so I keep the parameter without a name rather than change every caller. I still need to check whether boxesFrom has other users before deciding what happens to it.

The walk is itself the test. What it should pin down: each of the 是, 否, 取消 and refused-value ("2o") cases for every typed dialog, and for the rights screen, sees the unsaved question with its own answer. A dialog that closes silently is reported on its own screen and does not affect the next case. After each case the previous handler is back in place with no answer left over, so running the cases in a different order gives the same faults.